The frame router decides for itself where decoded pictures and audio go. It asks the player view whether the backup/export window is open. If it is, each picture goes to the view's export. If it is not, and the audio mode asks for sound, the audio slices are queued to the view's sound output. This ties playback routing to one window's state and to view methods. Playback moving into its own session makes that worse. What is wanted is that the router hands pictures and sound to whoever is listening for them, whether that is nothing, an export or sound output, without knowing about the window.

Today CFrameRouter::OnPlayFrame decodes a JPEG frame. When the decoded channel is below 16 it stores the picture and then calls ExportPicture. That function bails out unless the decoder has bits and m_view.IsBackupOpen() is true, and only then builds a CTilePicture and passes it to m_view.ExportPicture. In RefreshTiles the same flag is read the other way round: when audioMode > 1 and the backup window is not open, each channel in m_byAudioMask gets its slice queued through m_view.QueueAudioSlice. So the router carries a policy, export-or-sound, decided by asking the view about a window. The view is being slimmed down at the same time. Play state, seek, speed, delay, grid and recording all move behind m_session, and the backup recorder and wave-out includes leave the view. The router cannot keep depending on the view for this.

I want two narrow interfaces, IPictureSink with OnPicture and ISoundSink with OnSoundSlice. The router holds m_pPictureSink and m_pSoundSink and forwards only when the pointer is set. Whoever owns playback, probably the session, decides which sinks are attached. Opening the export window attaches a picture sink and detaches the sound sink. The router then no longer encodes the "export means silence" rule. I could add a second boolean or callback on IFrameRouterView instead, but that keeps the view as a go-between for data it does not use. Sinks also make the router testable without a window. I rename ExportPicture to HandOnPicture, since the receiver need not be an export. The comment still holds: every picture goes out, including one whose tile is being drawn and so is not stored.

The pointers are read once into a local before use, so a sink swapped from another thread is at least not read twice within one call. Whether that is enough depends on how the session sets them, probably from the GUI thread while playback runs. That still needs a look, because detaching during a call could leave the router with a dangling sink. The missing-bits guard stays. Audio still requires audioMode > 1 and the channel bit set in m_byAudioMask.

Elsewhere, setters for the two sinks are needed on the router. The session has to attach them as the export window opens and closes, and the view methods ExportPicture, QueueAudioSlice and probably IsBackupOpen can go from IFrameRouterView. A test should use fake sinks to pin down four things. With no sinks, nothing is forwarded. A picture sink gets every decoded channel below 16, even when the tile is not kept, stamped with the frame time. A sound sink gets one slice per masked channel only when audioMode exceeds 1.